The per-pass memory estimate still counts a stage where one chroma plane is enlarged separately on top of the enlarged colour. Enlargement no longer works that way, so the estimate should count only the enlarged colour plus the larger of the tile work or the finishing buffers, keeping pass planning accurate.

Today passBytes returns the whole-pass cost when the grid is whole. Otherwise it adds to `enlarged` the largest of three peaks: the tiles at work, the finishing buffers (the shrunk result, plus the alpha plane and merged result for four-channel input), and `chromaPlane`, which is a third of `enlarged`. That third term models a step where one chroma plane is enlarged while the full enlarged colour is still held. Enlargement probably no longer allocates a separate chroma plane like that, so the term can only inflate the estimate. It matters only when tiles and finishing are both small, but then it wrongly drives planning toward more splitting.

I am dropping the term, so the peak is `enlarged` plus the larger of `tiles` and `finishing`. I am also updating the comment above the function to match. I still need to check that the enlarging code really no longer creates a per-plane buffer. A test should pin down a tiled pass where tiles and finishing both fall below a third of the enlarged size, and check that the estimate equals enlarged plus that maximum.